Today the think request lives in process-wide words: the ply, the times, the depth, the book settings, the play style, the strategy word in and out. A think job publishes them and the book-or-search choice and think routine read them back. A think therefore depends on whatever was written last. The request should travel with the job instead, so that each think sees only its own inputs. Only what the user-interface thread really needs while a think runs should stay shared.

In this header the driver declares, besides the game's strategy restrictions and hopeless score, the running think's request as globals. These are senkei_sofar and senkei_result, game_ply, think_time[3], max_depth, book_any_ply, play_style, book_min, yosoku_given and think_start_ms, some of them atomic because the user-interface thread touches them during a ponder. The choice routine and book_count_threshold/book_normal_play read these globals, so a think's inputs are shared mutable state rather than part of the job. I want choose_book_or_chuban to take the CompJob (plus root, cur and ply) and to read depth, times, style, book settings and senkei_sofar from it. The next strategy word goes back into job.senkei_sofar rather than a global senkei_result. The search side is moving its clocks into a per-think context the same way.

The one thing I can't move into the job is what the UI thread's ponder hit (chuban_time_update) reads while the think runs: the depth limit and the search start clock. So max_depth and think_start_ms stay atomic globals, and everything else goes. Every reader and writer of the dropped words needs updating, and their definitions must go from the matching source file. Tests should pin these down:
- The book threshold is max(1, book_min) of the job.
- A book move leaves senkei_sofar at 0.
- A mate found at the root keeps senkei_sofar.
- The depth is clamped to 1..16.